The play-style name in the per-style results text still comes from a raw English string in the core, so it stays untranslated while the rest of the summary is localized. The style label should be shown in the user's language, the same as other result texts.

StylesText builds one part per StyleTotals. It takes PlayStyleName(totals.style), a std::string_view from the core. It converts that with ToQString and puts it into kResultStyle, or shows the plain text when the name is empty. That name skips the translation layer, so a translated summary still carries English style names. The other windows are moving core strings to UI-side text helpers too: BetCheckText, SummaryText and ChanceText in check_text.h, plus RefusalText. So I'll use a check_text.h helper, PlayStyleText, which returns a translated QString for a style. Translating here in StylesText would copy the style-to-text mapping into one caller.

The empty check has to survive. A style with no name (probably the default or unstyled case) must still give the bare text, not an empty kResultStyle wrapper. So the helper has to return an empty QString for exactly those styles, and I should confirm that in check_text. PlayStyleName may still have other callers, and those probably need a look. A test should pin two things: a named style comes out wrapped with its translated label, and an unnamed one gives only the money text.